The heat change dialog's continue button can count down and click itself. Nothing ends that countdown when the dialog closes some other way, so a later showing could continue it or reuse its old length. Stopping the countdown should restore the plain label and idle timer. The length should be forgotten until a new start supplies one.

CCountdownButton takes a length in its constructor and ticks its label down ("Fortfahren in 2s"). When it reaches zero it emits clicked once. startCountdown restarts it. Judging by restartKeepsOrTakesTheLength, a start with 0 reuses the length already held and a positive value replaces it. That reuse is the trap. A dialog closed by repeat, abort or the window frame leaves the timer running, and a plain restart brings the old length back. I want the button to be able to stop outright. The dialog can then tie stopCountdown to QDialog::finished, so the countdown ends however the window closes. Simply stopping the timer from the dialog would not be enough, because the stored length would survive it.

The test should pin down three things. Right after a stop, the text is the bare caption and the timer is inactive. A following startCountdown(0) stays bare and idle, which shows the length was cleared rather than paused. A startCountdown(2) counts again from "Fortfahren in 2s" and clicks exactly once after two ticks. The tick taken before the stop must not add a click of its own, so the final count is still 1. The existing restart test keeps its closing tick and click-count check.